Rendering a sustained or released envelope stage costs more than it should. Every block does full per-anchor work for an exponential approach, even after the envelope has settled so close to its target that each output sample is the same float. Long holds, such as a sustained note, keep paying this cost for output that does not change. Steady approach lanes should render more cheaply, both while still converging and once settled. The output must stay equal to the closed form within float rounding, and the clamping and shaping of the output must not change.

In renderSteadyLane an approach lane builds a shape table of ratio^0 through ratio^15. Then, at each anchor a (every anchorInterval = 16 samples), it calls fillInterval with offset * power(lane.ratio, a). Each power call squares its way up, so a block costs a logarithmic number of multiplies per anchor. That work is wasted because the anchors are evenly spaced. The shape loop already ends holding ratio^16, so I keep that product as intervalShare and carry a running anchorShare that I multiply by it after each interval. Each anchor then costs one multiply. The product builds up in double, and its drift across a block is far below the float rounding the comment already allows for. The comment on power needs rewording, since power is no longer used per anchor. I expect it is still used to advance an approach across a whole block, but I need to check that at its call sites.

The larger saving is a settled approach. If |start - target| <= |target| * 2^-26, which is a quarter of the smallest relative float step, no sample can round away from (float) target. So I fill the block with that value directly. I apply the same transform the output path probably applies: clamp to [0, 1], then square. I still need to confirm this matches what fillInterval writes, or the shortcut would change the output. I move target and offset above the approach branch so this check runs before the shape table is built. When the target is 0 the threshold is 0, so only an exactly zero offset takes the shortcut. A decay toward zero keeps the normal path, which is correct because float has resolution near 0.

Tests should check three things. A settled lane must give a constant block equal to the squared, clamped target. A lane just outside the threshold must still match the per-sample closed form. Over a long block, anchors far from the start must stay within float rounding of offset * ratio^n, and a target of 0 must never take the shortcut unless its offset is exactly zero.